When the triangle pass cannot allocate its working memory, the failure is reported through the same result as a triangle that points at a node out of range. The two only get told apart by a -1 sentinel in the bad-triangle index. The out-of-memory case should be its own outcome, so callers can see it directly and report the right message.

Right now accumulateTriangles returns PassResult::BadNode when the owners array fails to allocate, and sets bad_triangle to -1 to mark it. ClusterHandler then calls failBadTriangle for any result other than Done. failBadTriangle checks for bad < 0 to tell memory failure apart from a real bad node. This overloads one enum value and makes every caller know about the sentinel. A caller that skips the check would report "triangle -1 refers to a node outside…".

I'll add a NoMemory value to PassResult and return it when the allocation fails with count > 0. The handler then switches on the result. Done does nothing, BadNode goes to failBadTriangle, and NoMemory fails with the existing memory message. failBadTriangle loses its sentinel branch and only formats the out-of-range message. Any other callers of accumulateTriangles that compare against BadNode probably need a look, since a NoMemory result would no longer be treated as BadNode. A test should force the allocation to fail and check that the memory message appears, not a triangle-index message.